The accessibility test that checks every command has a name also walks every menu under the main window's menu bar. That duplicates coverage elsewhere. The test should go back to checking only the toolbar buttons, combo boxes and tab order.

Right now everyCommandHasAnAccessibleNameAndTabReachesTheViewControls does three things on top of the tab-order check. It queries the accessible interface of each tool button and flags any that has an empty Name. Then it looks at every QMenu found under window->menuBar(), and for each action that is not a separator it strips the ampersands, trims the text, and flags the action if nothing is left. That menu pass is a weak check. It only confirms that some caption exists. The window's own suite probably pins each menu caption one by one, which is stronger and already gives every menu item a name.

So I'll drop the menu loop and leave a short comment saying where menu naming is covered. I'd rather not tighten the loop instead, because that would mean two places to update whenever a menu changes. I still need to confirm the window suite really does assert every caption, including items added later. The button and combo-box checks stay as they are.